The rendered invoice PDF silently drops some values the XML carries. Seller and buyer trading names, global identifiers, extra address lines and subdivisions are not shown. A tax representative's address is incomplete. Identifier and electronic-address schemes appear as bare codes like "(EM)" instead of words. An attachment that is both embedded and linked loses its link. Skonto terms appear in their raw coded form. A payment-means text that merely rephrases the means name is printed twice. Every value should appear once, in readable German, because the PDF is what people check the invoice against.

Today the "Weitere Angaben" section draws on only part of each party. The payee line is the display name, then its Ids behind a "Kennung " prefix, then the register. A local WithScheme helper appends a scheme code in parentheses as it stands, which is why the buyer's electronic address reads "kunde@example.org (EM)". The delivery address is built from Line1 to Line3, zip/city and country, with no subdivision. Nothing in the section covers the seller's trading name or global id, its Line3 or subdivision, or the buyer's global id and subdivision. The letterhead, address window and footer have no room for these, so they are lost.

I want this section to collect whatever the other areas leave out. I will add a PartyExtras helper that gives the trading name behind "Handelsname " followed by the party's identifiers, taken from the shared PartyIdentifiers in the party-text module. That way a scheme is shown as a word ("GLN" for 0088, "Leitweg-ID" for 0204, "E-Mail" for EM) and not as its code. The payee drops the "Kennung " prefix, since the identifiers speak for themselves. A one-line AddressParts helper covers delivery and tax representative alike, including Line3 and subdivision, so the tax rep's "Hinterhaus, 2. Etage" and "Wien-Innere Stadt" appear. I add new "Lieferant" and "Käufer" rows only when their extras are non-empty. The seller row takes its extras plus Line3 and subdivision. The buyer row also takes legal info and tax number. The section's guard condition has to grow to match, or a buyer with only a subdivision would get no section at all.

I prefer this over widening the footer or address window. The footer is already tight, and it is changing separately so that long names and five-line foreign addresses wrap instead of being shortened. One overflow place is easier to reason about than squeezing every block. To keep myself honest, a separate completeness test renders each corpus invoice, reads it back with pdftotext and looks for every model value. It has a short list of named exceptions, such as the card PAN (masked) or bare qualifier codes, each with its reason.

The payment side needs smaller fixes. "Zahlung per SEPA Überweisung." should count as the same as the means name, so the Zahlungsart row stays "SEPA-Überweisung" and the text is not added. The comparison should therefore tolerate case, hyphen-versus-space and a surrounding phrase, not only exact case-folded equality. Coded terms like "#SKONTO#TAGE=7#PROZENT=2.00#" become a sentence with due date, discount amount and amount to pay, while the free text after the newline is kept. With several accounts, the second one needs a visible gap after the first one's BIC.

For attachments, an embedded file that also has a Uri must keep both notes. The expected value breaks before the URL, presumably where the text wraps in the value column.

Tests should pin down the exact row order and text of "Weitere Angaben" with every party filled: payee, tax rep, Lieferant, Käufer, then contact. They should check the scheme words, the missing "Kennung", and "E-Mail" replacing "EM", both in the buyer row and in the electronic-invoice section's "Lieferant el. Adr.". They should also check the rephrased payment-means text, the Skonto sentence and the free terms line, and that the gap between the first BIC and the second holder is more than 3.655 + 1. Finally, the embedded-and-linked attachment line should be checked.